Several test helpers each carry their own copy of the same plumbing. One copy is the loop that pumps Qt events until a condition holds or a time limit passes. Another is the code that writes a settings file. Keeping one shared version of each stops the copies from drifting apart and keeps test files short.

Today spin_until in this GStreamer test header builds a QDeadlineTimer from its limit, which defaults to 30s. Until done() returns true it calls QCoreApplication::processEvents for up to 20 ms, then sleeps 2 ms. It returns false once the deadline has expired. A shared helper header, child_process.h, probably already offers a wait_until that takes a predicate and a millisecond limit. I want spin_until to forward to it rather than keep its own loop. The public signature, the default and the doc comment all stay as they are, so callers don't change.

Before relying on it, I still need to check that wait_until keeps the same behaviour. It should pump events, return false only on timeout, and take an int count of milliseconds. The cast of limit.count() to int is fine for any sane limit. Separately, the settings-writing loops in the other tests go behind a shared write_settings_file. A test should pin down that a condition set from an event handler is seen, and that a condition that never comes true still returns false.